The chart window has no waypoint support. Users can't reach waypoint commands from the menus, and Shift+click does nothing in waypoint-entry mouse mode. Waypoint commands should be available, and while entering waypoints by mouse, Shift+click should place one. The status bar should also show that this mode is active.

Right now buildMenus installs the diamond, diamond-file and instrument command groups and then binds handlers, but never sets up waypoint commands. UpdateStatusBar sets mode text for MouseMode 3 (route creation) and the marked route point case, but has nothing for MouseMode 2. So a user in waypoint-entry mode gets no hint about which mode they are in. The natural fix follows the existing pattern: a separate installWaypointCommands, declared in the header next to installInstrumentCommands and probably living in its own source file like the others, called from buildMenus after the instrument commands.

For the status text I add a MouseMode 2 case after the route-creation check. DividersMode and RouteDragMode are checked later, so they still override it. chartMouseDown also needs a branch for MouseMode 2 next to the Shift+click route-point branch, which calls a new mouseWaypointInput. A test should check the status text in MouseMode 2, that the dividers text still takes precedence, and that Shift+click in mode 2 places a waypoint and does not add a route point.